The fuzz harness that drives the conmon and relay message readers lists its opcodes as bare hex numbers (0x2001, 0x2002, 0x2032 and so on), both in the tables it loops over when reading and in the overall opcode table. Nothing ties those numbers to the protocol's named opcodes, so a reader cannot tell what each one is, and a renumbering in the protocol would silently leave the harness testing the wrong messages. I want the harness to use the project's named opcodes, with exactly the same set and order of values, so it reads clearly and stays in sync.

Right now `read_all` walks two static tables. `conmon_opcodes` holds 0x2002, 0x2003, 0x2007 and 0x2032 and is passed to `ddm_read_conmon_message`. `relay_opcodes` holds 0x2001, 0x2004, 0x2030 and 0x2031 and is passed to `ddm_read_relay_message`. A separate `k_opcodes` table lists thirteen values from 0x2001 to 0x2032. The unit tests already speak in names such as `k_ddm_opcode_conmon_monitoring`, `k_ddm_opcode_conmon_vendor_broadcast` and `k_ddm_opcode_arcp_relay`. The fact that conmon and relay share one number range makes the raw numbers easy to mix up.

I'll swap each literal for its named counterpart in place, keeping every table's order and length. That way the harness behaviour does not move at all. I considered building `k_opcodes` by concatenating the two read tables with the registration opcodes. That would couple the tables and reorder entries, so I'm leaving it out.

For 0x2030, 0x2031 and 0x2032 I don't know a descriptive meaning, so their names keep the number: `k_ddm_opcode_relay_2030`, `k_ddm_opcode_relay_2031` and `k_ddm_opcode_conmon_message_2032`. Whether these constants already exist in the header, and with exactly those values, still needs a look. If I have to add them, the header is where they belong. The constants must also be constant expressions that fit in `uint16_t`, so that brace-initialising the static arrays does not hit a narrowing error. The thirteen-entry table is longer when written with names, so I'll put one entry per line for readability.

The lookup and aurel/millau harnesses get the same treatment. The tests' long lines are being rewrapped too.

What must stay fixed is that every name resolves to the old number. A compile-time check comparing each constant to its former literal would catch any mismatch cheaply, and the harness should otherwise build and run as before.